ImageFactory's icon query has a hidden side effect: asking for the current status image also shows and hides the tray menu's browser entries and "ok". Anyone who only wants the icon name changes the menu without meaning to. The menu entries are also public fields that other code writes directly. Icon lookup should be a plain read, updating the menu should be a separate step that is asked for on purpose, and the entries should be set through the class.

Right now imageNormal() is non-const. It calls decideStatus(totals_, considered_, threshold()), loops over the public menuEntries array to set each non-null entry visible per state.entryVisible, sets ok visible per state.okVisible, and only then returns state.icon. MenuStatus::buildMenu fills imageFactory_.menuEntries and imageFactory_.ok directly, and awakeFromNib reads menuEntries by index. I want to split the query from the update. imageNormal() becomes const and only returns the icon. A new showMenuEntries() does the visibility work. The entries move into private menuEntries_ and ok_, set once through setMenuEntries, with menuEntry(browser) and ok() accessors. I could have kept the public fields and just split the function. But then any caller could still rewire the menu, so I am closing that off too.

MenuStatus::setmenuitembar now has to call showMenuEntries() before imageNormal(), or the entries stop updating. Any other caller of imageNormal() that relied on the side effect needs a look. Null entries for browsers missing from the layout are still skipped, and so is a null ok. A test should pin two things: calling imageNormal() alone leaves visibility untouched, and showMenuEntries() shows exactly the browsers at or above the threshold, with "ok" when there are none.